The kinematics sources, their header, the tests and the Python bindings don't follow one consistent layout. Some lines that would fit are wrapped anyway, other lines run long and are left unwrapped, include blocks are grouped in an odd order, and trailing comments are not aligned the same way. Every edit to these files therefore comes with unrelated whitespace noise. The files should be reformatted to one style so that later changes show only what they really change. No behaviour is to change.

In the header, the R_rot_xyz declaration is split across two lines. Its definition in the solver source is split the same way, and so are the alpha table and a test's expected matrix. Meanwhile the bindings file has several def calls and docstrings running past what looks like a narrower limit. The doc comments on the IkStatus members sit one space too close to the code, and the header has stray blank lines between the Eigen and vector includes and after the end-of-poses banner. The bindings include order is odd too: the interfaces header sits below array and below the pybind11 headers. This all reads as code formatted by hand or under different settings. I apply one formatter configuration across these files rather than fixing lines piecemeal, because a shared configuration is what keeps the layout from drifting again.

Only whitespace, line breaks and include order change. Declarations, default values, the odd parameter name M_PItch and every string literal keep their exact text, so there is nothing new to test. The proof is that the project builds and the existing DH-model, forward-kinematics and binding tests still pass as they are. Moving the includes could in principle expose an ordering dependency, so I still need to check that each header compiles on its own. I also look over any other files under the same formatter so that none are left in the old layout.